When the record tables window is made narrow, its three buttons (Call DLL, Update and Hide) run into each other, and their captions get clipped. At a comfortable width they should keep the sizes they have in the window template. As the window shrinks, they should give up space gracefully. They should never overlap, never cut their text, and keep a small margin from the window edges and between each other. The window also should not be resizable below the point where that stops being possible. It matters because a clipped or overlapping button is hard to read and hard to click.

Today the dialog probably places these buttons from the template's fixed geometry, and a resize mostly moves them. That works while the window is wide. Once the window gets narrower than the sum of the template widths plus spacing, the rectangles start to overlap or slide past an edge. Nothing ties the window's minimum width to what the buttons actually need, so the user can drag it into that broken state.

My plan is to lay the row out on every resize. When there is room, each button keeps its template width of 72, 100 and 64 pixels. When space runs short, the buttons shrink, but never below the width their caption needs. That need is the text width with mnemonics, plus the style's button margin and twice the frame width, which is the same measure the style uses. I keep 6 pixels to each window edge and 6 between buttons. I also make the dialog's minimum width a named constant on CRecordTablesDialog, so the window can't go below the width where the shrunken buttons still fit. Dropping the row into a stock box layout would be simpler. But it would likely change the template look at normal widths and wouldn't pin the exact widths, so I'd rather keep explicit geometry with a computed floor. I still need to check how the button accessors are exposed, and whether anything else in the row depends on the old positions.

The test should walk through a range of widths, from 240 up to 800, including pairs just around the edges such as 240/241 and 311/312. At each width it should check three things: each button is at least as wide as its caption needs, stays inside the 6-pixel margins, and has at least a 6-pixel gap to the buttons after it. It should assert that the dialog's minimum width equals the constant. At 312 it should confirm the template widths come back exactly.